The binaural export renders a sound along its pan trajectory without the document's scene: it ignores the room and the sound's travel to the listener, so a binaural file can differ from what the stereo and Ambisonics exports and the SOFA player now produce. The binaural export should honour the same scene.

Today BinauralExportCommand::RenderTo builds a BinauralExport from RenderInput::OfDocument(m_document), the pan points, the renderer and the sample format, and nothing else. So the document's spatial setup never reaches the render. The stereo and Ambisonics export commands are getting SceneSpace::Of(document) passed to their exporters, and the SOFA path now walks a propagation of the trajectory through a space. The binaural export has to get the same space, or its output would disagree with the rest. The fix here is small: include scene/Scene.h, and include RenderInput from scene/ since it moves there. Then pass SceneSpace::Of(m_document) as the new last argument.

I keep the constructor's default for the space parameter so other callers, probably tests, still compile. The checks that run before the output exists, among them "No Pan Events to track!", stay where they are. Arrival delay may lengthen the output. StereoExportCommand now takes its frame count from the exporter, so I should check whether anything in this command still sizes the output from the document's frame count. A test should pin down two things. An export with a nontrivial scene should differ from one made with the default space. And it should match what the SOFA player produces for the same document.